The blocking-calls test names the product folders it expects its scan to cover, but the list is out of date. The one-shot console code now has its own folder, and there are new check and watch folders. The test should confirm that all of these are scanned, so that no code in them can block unnoticed.

OnlyTheInterruptibleWaitBlocks first checks that every expected name appears in product_folders(). It then walks each source file, and for every call found in BLOCKING it expects allowed(call, file) to hold. It also tracks which ALLOWED entries get used. The hard-coded list is the guard against folder discovery silently missing a directory. Without it, a folder that is never scanned would simply pass. I could drop the list and trust discovery alone, but then a missed folder would go unnoticed, which is exactly what the list exists to catch. So I add "check", "one_shot" and "watch" and keep the list in alphabetical order.

The one-shot console header and typed_request now live under one_shot/ rather than program/. exchange_once also takes a timeout now, so it probably waits. Any ALLOWED entry keyed to the old program/ path still needs a look, so that the wait stays allowed and the entry is still marked used. While I'm here, I'll rewrap the long std::find comparison onto two lines.